Every change on the File Types tab of the setup dialog is written to the catalogue file right away, so Cancel, Escape and the close box cannot undo it. Changes on the tab should stay in the dialog until OK writes them, while the tab's Save keeps writing at once. New should ask for one extension, not keep asking. An extension already listed should be shown rather than asked for again. The prompt should read "Enter file extension:" without the stray space. If writing fails, the user should be told where, for example "Could not save the file types to <path>.", rather than lose the change silently.

Today the File Types tab is wired straight to disk. A click on a row, Space on a row, New and Delete each rewrite the catalogue file as soon as they happen. The tab's test reflects this: it runs each gesture and compares ReadCatalogue() with the expected bytes right away. Even Delete with no current row rewrites the file, which is how a hand-edited "gif 1\r\n" comes back as "gif\t1\n". New runs a loop. It keeps prompting with "Enter file extension :" until the answer is empty, and for a type already listed it just asks again. That is why the "new" case feeds four answers and expects four prompts.

The root problem is that the dialog has no point of commit for this tab. Other settings, such as the destination folder, are also being changed to apply only on OK, so Cancel, Escape and the close box can leave everything as it was. The catalogue can't take part in that while every gesture hits the file. So the edits have to live in the catalogue in memory, and the file is written only when OK is pressed. The tab's Save command keeps its meaning and still writes immediately.

I considered a cheaper route: take a snapshot of the file when the dialog opens and write it back on Cancel. I'm not taking it. Writing the snapshot back would still rewrite a hand-edited file into the program's own form, and that write could itself fail. Keeping the edits in memory means Cancel doesn't touch the disk at all, which is what the new cancel test in the dialog suite expects. The glyph shown on each row still has to update at once from the in-memory flags, and the test keeps checking each row's pixmap cacheKey against Catalogue().Glyph before OK.

New becomes a single question. One answer such as ".Jpg" adds "jpg" with its flag set, and a second queued answer is never asked. An answer naming a listed type, even in another case, adds nothing and makes that row current. An empty answer or a lone dot adds nothing. Delete with no current row removes nothing. But OK still rewrites the whole file, so a hand-edited file ends up in the normal tab-and-newline form after OK. That is worth pinning down, because it shows OK always writes and doesn't only write when something changed. The prompt loses its stray space, and the scripted prompters elsewhere have to match the new text.

Writing can fail. I'll report it through the prompter as "Could not save the file types to " plus the catalogue path and a full stop, so the user knows which file was not written. To force a failure in the test, I delete the file and create a folder at the same path before pressing OK.

The table-driven test changes as follows. After each gesture the file must still equal the start bytes, marked "not before OK". After clicking cmdOK it must equal the expected bytes, and the prompt count must not grow, since OK itself asks nothing. The "new" case splits in two. "New asks once" takes ".Jpg" and "png" and expects one prompt and only jpg added. "New with a listed type" takes "TXT" and expects one prompt and the start file unchanged. The old Delete test becomes one covering both sides. Delete with no row followed by OK normalises the file. Then None followed by Save writes "gif\t0\ntxt\t0\n" straight away with no prompts. A third test checks the exact failure message list.